The trailing comments in our headers don't follow the project's formatting rules. In the engine's umbrella header, the comment after the longest include sits only one space from the code. Other headers have comment columns that drift within a block. I want these aligned the way the formatter lays them out, so a formatting pass leaves the files unchanged and real diffs stay readable.

This header pulls in the engine's sub-headers between a define and an undef of KESTOMAR_ENGINE_H_INSIDE. Each include carries a short comment naming what it provides. The comments are aligned to a column that leaves only one space after the longest path, "engine/output/frame_convert.h". The two-space gap before trailing comments is probably what the formatter expects, so it wants the whole column moved one space right. Other headers have the same kind of drift. The member comments in structs like SegmentOpen, EncodeJob, ConversionRunResult and PaintInputs are aligned by hand in ways the formatter regroups. I'll apply the same rule there so the pass is consistent across files rather than fixing only this one.

Nothing here changes behaviour. The include order, the inside-guard define and undef, and the comment texts all stay exactly as they are, and only whitespace moves. I'll keep each comment's wording intact so no meaning is lost. The check that matters is that the project still builds and that running the formatter over these headers afterwards reports no further changes.